When fetching a rowset and something goes wrong, the driver handles it wrongly. After any error, the next fetch reports no more data, as if the result had ended normally, even when reading the cursor itself failed. When only one cell of a row cannot be read, the error mark lands on the row after the failing one, and the rest of the result becomes unreachable. A failed cursor should keep reporting its error until a new result is entered. A bad cell should fail only its own row, so fetching can go on.

Today FetchRowset wraps the row loop in a catch-all. On any exception it sets m_endOfData, writes SQL_ROW_ERROR at index fetched, marks the later slots SQL_ROW_NOROW, reports fetched and rethrows. Two different failures end up handled the same way. One is result->Move throwing, where the cursor itself broke. The other is FetchRow throwing after a successful move, where one cell failed. In the second case fetched has already been incremented, so the error status goes one slot too far and the failing row's own slot is never written. Setting m_endOfData in both cases makes the next SQLFetch return SQL_NO_DATA, which hides a broken cursor and also drops good rows after a bad cell.

I will track whether the exception came from the move. A failed move gets the error stored in a member, and every later FetchRowset rethrows it with rowsFetched set to 0 instead of claiming the end of data. A cell failure marks fetched - 1 and sets m_hasRow, since that row really is current. Neither case sets m_endOfData, so after a cell error the next fetch moves on. To keep a copy I catch ErrorException rather than everything. Other exception types then leave without the status bookkeeping, so that path still needs a look. The stored error has to be cleared wherever a fresh cursor state begins, which means EnterCurrentResult and ReturnToIdle, and it needs a header member.

Tests should cover four things. First, when a move fails mid-rowset, the earlier rows stay delivered, the failing slot shows an error, and repeated fetches return the same error, not SQL_NO_DATA, until the statement moves to a new result or goes back to idle. Second, when a conversion fails on row k, rowStatus[k] is an error, the later slots are no-row, and rowsFetched is k+1. Third, after that cell failure the next fetch continues with the next row. Fourth, the slot guard keeps any write inside rowStatus.